Preparing the staging copy of an installed package fails whenever the user or the running application deletes something in the live folder while it is being copied. A vanished file or folder aborts the whole update with "Could not stage" or "Could not read". Entries that disappear mid-copy should simply be skipped. A real failure should still leave the system's error code available, so callers can tell a full disk from other causes. Later steps also need to know which items were copied and where the replaced version ended up after commit. Removing items from staging belongs with the stage, not the delta updater.

Today `Prepare` walks the live folder with `fs::recursive_directory_iterator` and passes each entry to `CopyEntry`. That function reads `symlink_status` and then copies the link, creates the folder, or hard-links or copies the file. Any error code ends the walk. So does an error from `it.increment(code)`, which becomes "Could not read". If the user deletes a file after it is listed, the link or copy gets "no such file or directory" and the whole update fails over something that would have been dropped anyway. The same happens when a folder vanishes under the iterator. Nothing records the system error either: only a text message comes back, so a caller cannot check the error code to detect an exhausted disk.

I want to replace the iterator with `platform::WalkFolder`. It hands me a relative name and an `EntryKind`, and reports the path it could not read. I still need to check that it skips a subfolder that disappears instead of failing. The per-entry work moves into a `StageEntry` that treats `no_such_file_or_directory` as "gone, pass over". For files, a hard link that fails only because the source is gone should not fall back to copying. A copy that then finds the source gone is also fine. Folders still need a `symlink_status` call for their permissions. If that says the source no longer exists I return early, and only a folder I actually created goes into the permissions list that is applied in reverse at the end. Devices, pipes and sockets are skipped explicitly, as the old code did by matching no branch. Every failure that `StageEntry` reports sets `platform::SetLastErrorCode`, and so does the failure to create the staging folder.

The new `staged` out-parameter lets `Prepare` build `stagedFromLive_`. This is the list of what really came from the live folder, in walk order, so a folder comes before its contents. It is cleared at the start of every `Prepare`, along with `holdsLiveEntries_`. A stop request or a failed entry still returns false, and a stop still leaves the error empty.

The code that removes gone items currently lives in `DeltaUpdate::RemoveGone` and uses `platform::RootFolder` directly. It belongs in the stage, because the stage owns the staging folder and other callers will probably want it too. `RemoveFromStaging` keeps the rules: files and links are removed, folders only once empty, and no link is followed. A folder that still holds something is not an error at the stage level. It goes into `kept_folders`, and `DeltaUpdate` decides whether the new version needs that name. Folder-mode detection moves along as `IsFolderMode`. The error for a file that cannot be removed now comes from `DescribeLastError`, not the hand-built text.

`Commit` records where the old version went in `replaced_`. That is the staging path after an exchange, or `previous_` after the two renames. `Revert` clears it. The header has to declare `stagedFromLive()`, `replaced()`, `RemoveFromStaging` and the two members. Its comment on `Prepare` should explain that vanished entries are passed over and the last error is kept.

Tests should cover these cases:
- A file or folder deleted between being listed and being staged does not fail `Prepare` and is missing from `stagedFromLive()`.
- A genuine failure, such as an unwritable staging parent, sets the last error.
- `stagedFromLive()` lists folders before their contents and leaves out the stage marker.
- `RemoveFromStaging` removes a link to a folder without touching what it points at, and reports a non-empty folder as kept.
- `replaced()` points to the right path after both commit routes and is empty after `Revert`.